The string tests for `arg`, `fmt` and the number formatting carry cases that test nothing new. Some copy strings from particular callers, such as a "userFields/" path, an "EmbeddedGraphic#" label or a " (page %d)" suffix. Others repeat what a nearby row already covers, such as several whole numbers that only check that the point is dropped. The tables should hold one case per rule, with no caller-specific text, so that each row shows a distinct behaviour and readers are not misled about which rules matter. Test coverage must not shrink.

The three tables pin down the rules of `ustring::arg`, `fmt` and the number formatter. Most rows each show a distinct rule: the lowest marker is replaced, a trailing `%` stays, a marker brought in by the text is skipped, length modifiers such as `%ld`, `%lu` and `%qd` are handled, and trailing zeros and the point are trimmed. A few rows do not fit that pattern. `ustring("userFields/%0").arg("a")` only shows that a literal prefix survives, which `%9%5` and other rows already show. `fmt("%s#%ld", "EmbeddedGraphic", 12L)` and `fmt("EmbeddedGraphic#%lu", 3000000000UL)` mix literal text with `%ld` and `%lu`, which `%ld` with `1L << 40`, `%lu` with `ULONG_MAX` and `"%d %ld %d"` already cover. `fmt(" (page %d)", 3)` is plain `%d` with surrounding text.

These rows read like strings lifted from callers, so they suggest those callers need special handling. As far as the tables show, nothing checks them that other rows do not already check. I want every row to justify itself, so I am dropping them instead of adding comments that explain them.

In `TrimsTrailingZerosAndThePoint`, the rows for 2.0 with 2 decimals, 10.0 with 1 and 100.0 with 0 all check that a whole number loses its zeros and point and is reported as non-zero. The row for 1000.0 with 3 decimals covers that same path. The cases that stay still cover rounding to zero for positive and negative inputs (0.0004 and -0.0001), rounding up at 0 and 1 decimals (1.5 and 0.05), a plain two-decimal round (123.456), a negative value (-2.5) and exact zero (0.0). Once the array is shorter, I reflow it into three columns so the alignment stays tidy.

No production code changes. Each table must still exercise every edge case it covered before, namely the marker-skipping pair, padding, the nil and hex pointer forms, and the `nonZero` flag for both outcomes. After trimming I will scan each table for any rule that only a removed row covered. Probably there is none, but the `%lu` above 32 bits is worth a second look: `ULONG_MAX` should still cover that range.